When a dictionary lives in the folder a sync tool shares between computers, its hidden lock file sits beside it and gets copied along. The program on another computer then refuses that dictionary for as long as it stays open here. Locks for synchronised dictionaries should stay on this computer.

Right now `LockFilePath` always puts the lock beside the dictionary, as a hidden `.name.lock`. `CurrentDictionary` locks through a `DictionaryLock` that knows nothing about the sync folder. So a dictionary under `settings.syncFolder` gets its lock copied to other computers. There the lock looks held, and the program keeps away from the file. The sync tool cannot coordinate across computers anyway, so that lock protects nothing.

I'll give `CurrentDictionary` a way to record the sync folder and a local lock folder, and pass both to its own `m_lock`. It also has to pass them to the temporary `DictionaryLock` that `open` builds, or new opens keep the old placement. The context will probably point the local folder at "locks" beside the history file. `LockFilePath` decides by the dictionary's path relative to the sync folder. It falls back to beside the file when either folder is empty, when the dictionary lies outside the sync folder, or when the sync folder only shares a prefix with the dictionary's folder (sync vs sync2). Locks that go to the local folder are named by a hash of the full path, so two same-named files in different subfolders don't collide. The local folder must be created before locking. Tests should cover a trailing slash on the sync folder, nested subfolders, and that distinct paths give distinct locks.